The test that checks the debug lines of the local-address lookup only appears to check their shape. Its value pattern ends in a catch-all alternative, so a value like "12 0x000000ff", where the decimal and hex parts disagree, passes just as any text does. The test also pulls in std::regex just for this one match. The check should still accept text values. When a value is a number followed by a hex form, that hex must be the same number as eight lower-case hex digits, so badly formatted debug output fails the test.

Today DebugLinesNameSourceLineLabelAndValue reads the debug output line by line and matches each line against local_addrs\.[0-9]+: [^=]+ = (-?[0-9]+ 0x[0-9a-f]{8}|.+). Because std::regex_match tries the alternatives and .+ matches any non-empty rest, the numeric alternative never decides anything. The test only confirms the prefix, a digit run, ": ", a label without '=', " = " and some value. I want the numeric form checked for real, and I would rather not pull in the regex machinery for a test helper. That fits the wider move in the project toward lighter includes, though the other reasons there are probably different.

I'll write a small function, debug_line_shape, that walks the line. It checks the "local_addrs." prefix, at least one digit, then ": ". It finds the first " = " after that and requires a non-empty label before it, then requires a non-empty value. If the value has no space, or its first space is not followed by "0x", it counts as text and passes. Otherwise I parse the decimal part with strtol, require that parsing stops exactly at that space, and compare the rest with snprintf "0x%08x" of the number cast to unsigned. Negative values then must show their two's-complement hex. This is stricter than a corrected regex could easily be, since a regex cannot tie the two numbers together.

Edge cases are worth noting. A label may now hold a '=' that is not surrounded by spaces, which the old pattern refused. A text value whose first space is followed by "0x" would now be rejected. strtol also accepts a leading '+'. The include of <regex> goes and <cctype> comes in for isdigit. The remaining expectations stay as they are: more than four lines, plus the loopback-address check.